The competition result handed to the records window is a bare array of seven strings that has to match a comment listing positions (total, right, wrong, accuracy, speed, seconds, keystrokes). It is copied from shared global state. The speed/accuracy plot's paint code and the records window's setup each live in one long function. We want the result carried as a named set of test figures, with no reliance on global competition state, and both pieces easier to read and test.

Today CompetitionResult holds a std::array<QString, 7> filled from the global testFigures, so callers reach fields by index, and only the comment says what each slot means. The article window's clock already has its own label-text fields. I'm moving those into a shared TestFigures type, so the records header should include that header and take TestFigures directly. The global competitionMode and testFigures are going away, and tests will pass a Competition object instead. Code that builds a CompetitionResult, and the code in the records window that reads figures by index when it appends a row, probably need a look and must switch to named members. The record file still stores seven columns, so the mapping from figures to file columns has to stay exactly as it is.

SpeedPlot::paintEvent currently computes the speed scale inline and draws everything with lambdas. I'll split it into private members: xFor, drawScales, drawCompetitionNumbers, drawSeries taking a colour, a maximum and a value function, and drawLegend. That way speed and accuracy share one series routine, with accuracy clamped to 0–100. That needs a QPainter forward declaration. xFor must keep the single-point case centred. The dialog constructor similarly splits into buildTableAndPlot, buildBottomRow and openRecords, which reads the file, appends any result and reports a damaged file. Tests should check that an appended competition row carries the right figures in the right columns, and that a damaged file is still reported.